A music cue starts or resumes whenever its buffer happens to reach the mixer. Any delay in decoding or in the call itself therefore shifts the sound away from where the show's clock puts it. The sound should begin at the intended moment on the device, padded with silence if it is early and trimmed if it is late, so cues stay locked to the timeline.

Right now a TWaveOutBuffer only has Play, which does the first fill and starts playback, and the mixer adds the sound from whatever block comes next. Nothing ties the buffer's first frame to a position on the device, and the timer channel gives no way to turn a clock time into a device frame. So the start point depends on when the call lands. I'll add two virtuals to the base interfaces, each with a harmless default, so that devices and clocks that cannot help simply keep today's behaviour. On the buffer, a start frame in device frames is set before Play, and a negative value means play as soon as mixed. On the timer channel, a clock time maps to a device frame, returning negative when the position is unknown.

I'm putting this in the mixer rather than sleeping until the right moment, because a sleep can't be frame-exact and can't make up for lateness. The mixer buffer's MixInto then needs the block's device frame, and it has to do three things: return nothing when the start lies beyond the block, pad with silence inside the block, and drop the frames that are already late, including on the resampled path. A test should cover early, in-block and late starts, and check that a start frame or device frame of -1 behaves as before.